Creating a staged temporary file currently reuses any file already at that name by truncating it. After a crash, that name may still be a second hard link to the very file its earlier rename replaced, so truncating it empties real data. A leftover name should never be emptied in place.

StagedFile::Create picks a path: the data folder when it shares the target's file system, otherwise beside the target. It then calls File::CreateTruncate, which opens with O_CREAT | O_TRUNC. A rename makes the new name durable in the target's folder before it makes the old name's removal durable in the staging folder. If a crash falls between those two, the staging name survives as another link to the file that is now the target. Truncating through that link wipes the target's contents.

So I unlink the path first with platform::RemoveFile and only then create it. Removing drops just that one link and leaves the target alone. Any result from the remove is ignored, because a missing file is the usual case and a real failure shows up anyway when CreateTruncate runs. I'll also update the header comment so it no longer says "or empties". A test should hard-link the target to the staging name, run Create, and check that the target's bytes stay intact.